When something other than a regular file stands where the settings file belongs, the replacement falls back on a file system that has neither name exchange nor hard links. It renames the entry away, then renames the new file in. For that moment the name points at nothing, and a stop there loses what the name stood for. Saves made through a symbolic link also leave stale temporary files next to the real file, and cleanup never finds them. Both should behave: the name is never left empty, and leftovers are cleaned up.

Today replaceEntryKeepingAside exchanges a folder with the new file. For anything else it links a second name to the entry and renames the temporary over the original. When neither works, it logs "replaced by two renames", renames the entry to the aside name, and then renames the temporary into place. Between those two renames the name is empty. That is exactly what the function promises never to do. The fallback also hurts a save behind a symbolic link: renaming the link away turns the next save into a plain file where the link was, so the link to the real file is gone.

I want to drop the two-rename path entirely. For non-folders without hard links, I'll give the second name by building an entry like the original. For a symbolic link that means reading where it leads, with readlink, and pointing a new symlink there. The buffer is sized from st_size, and if the read fills it the target changed while I read it, so I fail with ENAMETOOLONG. For a FIFO, socket or device I use mknod with the same mode. A device may need privileges, so that step can fail. When no second name can be made, the call returns false and the entry stays at path. A folder on a file system that cannot exchange names also stays where it is, logged, with the temporary unlinked. Making this entry runs as a Create step, so the header's step comment has to say so. The function's doc must now say it fails in these cases rather than emptying the name.

Separately, removeStaleTemporaryFiles only scans path's own folder. The save goes through the link, so its temporaries probably sit beside the file the link leads to. I'll also scan that file's folder, after followLink. A test should place a link elsewhere with a matching and a non-matching temporary, and check that only the matching one is removed and the link still reads correctly. Fault-hook tests should fail link and exchange, and check that the entry is kept aside as a like entry, and that a folder stays put.